Text runs in the chat box now hold allocator-aware strings, and the stored-message and history layout code no longer builds against that. Stored messages must still produce the same runs as before: the numbered name line with date, time and nickname, then text, ANSI text and emote sections, each in its given style with no link flag. The history pages of twenty messages must keep showing the same headers.

Today `appendSection` and `layoutStoredMessage` brace-initialise `TextRun` directly from ordinary `std::u16string` values. These come from `sectionAnsiText`, `sectionText`, or concatenations built on `decimal` and `dateTimeText`, whose return types are probably plain `std::u16string`. `TextRun::text` is now a `std::pmr::u16string`. A string with a different allocator type does not convert implicitly, so those four places stop compiling. The chat-message layout code passes a memory resource taken from `runs.get_allocator()` or the nickname. Here, though, `layoutStoredMessage` default-constructs its `ChatBoxRuns`, so threading a resource through would only hand over the default one and add noise.

So I'll add one small local helper that takes a `u16string_view` and a style and returns a non-link `TextRun` with a pmr copy of the text. Every call site goes through it. The view binds to temporaries such as the concatenated name line, but those live until the end of the full expression, and the helper copies before returning, so nothing dangles. The output stays the same text, style and `false` link flag, and the name line keeps its trailing `\r`. The tests need adjusting wherever they compare `text` as a `std::u16string`: comparing through `u16string_view` and using `emplace_back` for substrings. `HistoryLayout.PagesOfTwenty` should still pin the "(n)" header numbers on each page. A check that an emote section still yields `<表情n>`, with -1 for a malformed payload, would be worth having too.